Several of the classes the application start-up, the main window and the tests depend on still carry the old MFC-style "C" prefix: the document window manager, the frame's panes, the child frame link, the frame's command set, the off-screen screen picture and the text catalog. Newer types in the same code, such as CommandRegistry and PlacerBar, already go without it, so the names are inconsistent and misleading about what is legacy. These classes should use the project's current unprefixed naming everywhere they are used, including the RunTessel entry point that callers pass a panes factory to. Behaviour must not change.

Today the application object builds its document manager as a CDocumentWindows and the main frame from a CFramePanes and a CScreenPicture. GetActiveLayoutSet and eventFilter both reach the active window through CChildFrameLink, and RunTessel takes a factory returning a CFramePanes and clears CTextCatalog at the end. Nothing here is broken functionally. The trouble is that these are the project's own Qt-era types still wearing the old prefix, while newer neighbours like CommandRegistry, PlacerBar and QtUiSink already dropped it. I am renaming only this group and leaving CMainFrame, CTesselApp, CDocumentTESSEL and CPageLayoutSet alone for now, so the change stays small and reviewable.

The renames are ChildFrameLink, DocumentWindows, FramePanes, FrameCommands, ScreenPicture and TextCatalog. They have to go through together: the class definitions, forward declarations in the app and main-frame headers, CMainFrame's constructor and members, ActiveChildFrame's dynamic_casts, RunTessel's declaration and definition, StartOptions::makePanes, and the pane test fixture that returns a unique_ptr to tessel::FramePanes and resets TextCatalog. One snag is that CMainFrame already has an accessor named FrameCommands(). Once the type carries that name, the accessor would hide it inside the class, so I am renaming the accessor to GetFrameCommands. Every caller of the old accessor needs updating. That is probably in the command and pane code, and I still need to grep for it.

This is purely a rename, so no new behaviour test applies. The proof is that the whole tree, tests included, compiles with no leftover references to the old names. Then the existing suite, especially the pane program fixture that drives InitInstance through a custom makePanes, should still pass unchanged. I also want a text search for the old names in comments and any string-based lookups. A stale mention would not break the build but would mislead readers.